The scenario runner cannot exercise the VMware path. Every step hands the plugin the sources as ordinary host disks, so code that handles VM disks on an ESX host goes untested. The wanted outcome is a scenario that can declare an ESX host the test host serves, with its name and initiators. Individual steps can then be marked so that, for that call, the sources look like VMware disks of that ESX host.

Right now setUp copies the host name, initiators and host number from the scenario into the test host config. runStep then calls m_host->call with each device's plan source path and the default host identifier. Nothing ever makes a source look like a datastore-backed disk. The parsing side and the sim OS util will get an ESX name and initiator list, with detectHba answering the first ESX initiator for that name. So the runner has two jobs: forward esxName and esxInitiators into ZrTestHostConfig, and act on a step's esx flag.

For an esx step, I overwrite each selected device's FakeSnapInfo just before the call. The source path becomes a "[datastore1] vmware/<name>.vmdk" text, and the host identifier becomes m_scenario.esxName. I prefer that to adding a per-device VMware mode in the plan, because it keeps the flag scoped to one call. Afterward I restore the source path from plan().sourcePath so later steps see normal disks again. The host identifier is not put back, though, so I should check that later non-esx steps don't depend on it. The restore also comes before the elapsed time is measured, which folds it into o.seconds. A test should show that a map step marked esx presents the snaps to the ESX host's initiator, and that the next unmarked step behaves as before.